The receive pane lets the user type, paste or drop any amount of text. The pane is meant to take at most 1024 characters from the user, counting a line break as one character and counting whatever the new text replaces. Typing past that limit should be refused. A paste should be cut down to the room that is left. Lines the program writes into the pane must never be held back, and the send pane must stay unlimited. Without a limit, the pane can grow without bound from user input.

Today TSRichEdit is a plain QPlainTextEdit subclass. Apart from the scroll-bar watching, it only adds line helpers such as AppendLine and SelectedTextCrLf. Nothing limits how much the user can put in. QPlainTextEdit has no maxLength property like QLineEdit does, so the limit has to be checked at each way user text comes in: key presses, input method commits, and paste or drop through insertFromMimeData.

I give the widget an optional character limit where 0 means none. I set it to 1024 only on RichEdit_Recv where the layout is built. Both checks rest on one measure, the room left. That is the limit minus the current length (document characterCount minus one), with the selection length added back because typing replaces the selection.

For keys, Return and Enter count as one character. Otherwise I only count printable text or tab, and only with no Ctrl, Alt or Meta held. That leaves shortcuts, navigation and deletion alone, and a key that would overflow is swallowed. For pastes, I first normalise "\r\n" to "\n" so the count matches the document. If the text does not fit, I insert only the left part that fits, or nothing when there is no room. For input methods, the commit string is truncated the same way and the preedit is kept.

I keep the limit at the user-input entry points rather than in a contentsChange handler that trims the document afterwards. Trimming afterwards would also cut programmatic writes, and those must stay unlimited. The programmatic paths, AppendLine and setPlainText, go through QTextCursor and never reach these handlers. The read-only case is left to Qt.

The test should pin down several cases:
- At 1020 characters, typing seven characters keeps four.
- At a full pane, Enter is refused.
- With three characters selected in a full pane, typing two characters gives 1023.
- A paste containing CRLF is counted with one character per line break and then cut.
- A paste into a full pane does nothing.
- Far below the limit, typed newlines and a paste work as normal.

It should also check that AppendLine still adds its line, that the send pane reports a MaxLength of 0, and that typing past 2000 characters there is accepted.